The Options dialog tests are tied to the application startup layer only to take screenshots. The suite also starts an exam by calling the exam window's handler method directly instead of going through the action a candidate actually uses. I want these tests to stand on the exam, options and widget code alone, with no screenshot-taking case and no dependency on the application's startup code. Starting an exam should behave the way it does for a user: by triggering the start action. That keeps the test independent of how the handler is wired and of the app layer.

Today the Options test file includes "app/Application.h" for one reason: the screenshots slot calls Application::installFontSubstitutions before grabbing each of the three tabs of PageControl1 into the folder named by VELARIX_SHOTS. A saveShot helper in the anonymous namespace exists only for that slot. Elsewhere, timerOffAndOnDuringExam_restartsAtFullTime starts the exam by calling f->Action1Execute() directly, which assumes that handler stays public and callable. The test then asserts that examMode is Testing and that Timer1 is enabled.

The screenshot case never checks anything. It is skipped unless the environment variable is set, and when it does run it only writes PNGs. It drags the application layer into a test that otherwise needs only exam, store and widget code. I am dropping the slot, its declaration, saveShot and the Application include together. The exhibits test gets the same cleanup, so its include and helper go for the same reason. Probably the screenshots belong in a separate tool if anyone still wants them, but that is outside this file.

For starting the exam, the code offers two routes: keep calling Action1Execute, or go through Action1 itself. Triggering the QAction is closer to what a user does. It exercises the signal connection, so the test would catch a handler that is no longer wired to the action. It also leaves the handler free to become private. That needs an explicit include of QAction here, since Application.h may have been pulling it in indirectly. The same pattern shows up in the score window test, which now clicks BitBtn1 instead of calling BitBtn1Click.

The assertions after the trigger have to hold unchanged: examMode must be Testing and Timer1 must be enabled right after trigger() returns. This only works if the connection is direct, so I should confirm Action1 is connected synchronously. Once the include goes, the remaining tests in the file still need to build and pass.